The serial backend interface is gaining a step that sets up which line events a device reports before the event thread starts waiting. The scripted test line does not have this step yet, so tests cannot make it fail, and every event is always reported to a wait. Tests also have no way to act at the moment the event thread's wait fails. The scripted line should model the set-up step and its failure, report only the events set up, and let a test react to a failed wait, without changing the call records that existing tests check.

Today ScriptedLine implements the backend with a WaitEvents that takes a scripted failure and throws straight away, without running any After hook. When it does not fail, it waits on eventsChanged_ until it is cancelled or one of the asked-for events is set. TComThread's constructor now calls WatchEvents with kAllLineEvents, and a wait failure is kept in the thread's state so the owner can get it later. ScriptedLine needs a WatchEvents of its own. It should take a failure scripted for a new BackendOp entry and otherwise store the mask in watched_. watched_ starts as kAllLineEvents, so a test that never calls WatchEvents sees every event, as it does today. WaitEvents then waits on the asked mask ANDed with watched_, so an event outside the watched set does not wake it.

A failed WaitEvents should release the lock and then run its After hook before throwing, so the hook can script the line further. I run that hook only on failure. The event thread loops on WaitEvents, so a hook on every successful return would fire at times the thread decides, and tests could not count on them. The After comment has to say this.

WatchEvents is the event thread's own set-up, so it stays out of the owner-call record, next to WaitEvents, CancelWait and InputCount. Recorded sequences in existing tests then stay the same. Other test backends probably need an empty override, and a forwarding backend should pass the call through. Tests should check three things: a scripted WatchEvents failure surfaces from the open, only watched events are reported, and a WaitEvents failure reaches the owner through TComThread::Failure.